The radiometer's live spectrum labels its velocity axis and hover readout with topocentric radio velocities only. Over a run, those drift with Earth's rotation and orbit, so an observer cannot compare a hydrogen line against catalogue values. When the Pointing field holds a direction (RA and Dec in degrees, J2000, such as "83.63 22.01"), the spectrum should show velocities in the LSRK frame. The readout should state the correction applied, or invite the user to give a pointing. Pointings should be read the same way in the window as in the plan.

Today AnalysisOf reads "radiometer.pointing" inline. It trims the text, splits at the first space or tab, and parses both halves with DecimalNumber. It accepts the result only if RA is at least 0 and below 360 and Dec lies from -90 to 90. The radiometer window now needs the same direction on every readout refresh to compute an LSRK correction. It would read it straight from the Pointing field's text, which is not trimmed. Copying the parsing there would let the two readings drift apart, so I am moving it into one exported function, DirectionOf, declared in the header. It returns the (RA, Dec) pair or nothing, and AnalysisOf keeps its existing problem message when it gets nothing.

Because the window passes raw text, the function has to skip leading blanks itself. Splitting at a single space was also fragile: "83.63  22.01" would hand DecimalNumber a string starting with a blank, which it probably rejects. So after the first run of non-blanks I skip any run of spaces or tabs before Dec. Text that is empty, all blank, or a single number yields nothing. Trailing blanks are still handed to DecimalNumber as they were before, and AnalysisOf still trims first, so its input is unaffected.

Elsewhere, ShowLsrk computes the correction at the Planner's site for the newest spectrum's time. RadiometerCharts then shifts the velocity axis and the hover readout and retitles the axis when the frame changes. Tests should pin down that a typed pointing makes the readout say "km/s added toward RA 83.63 Dec 22.01". A direct test of DirectionOf would also help, covering extra spaces, tabs, leading blanks, a missing Dec, and the range bounds (RA 360 and Dec beyond ±90 rejected).